The exit status help for bantrisk check contradicts itself. Status 0 says the check completed "whatever it found", but with --fail-on a finding gives 3 instead. Users scripting on exit codes need the descriptions of 0 and 3 to agree and say exactly when each applies.

Right now the exit_status table in program_doc() says status 0 means the check completed "whatever it found". Status 3 says the check found what --fail-on names and that every file was written as for 0. Read on its own, the 0 entry claims findings never change the status, and that is wrong whenever --fail-on is given. I'll narrow 0 to "whatever it found unless --fail-on names it". I'll reword 3 so it says the check completed and wrote every output as for 0, and that what triggers it is finding something of a class --fail-on names. "A class" matters because --fail-on probably takes categories of finding, not one specific result.

This is text only, so behaviour doesn't change. The man page or README text generated from ProgramDoc probably needs regenerating, and any golden test of the help output needs updating. A test should check that the --help output for 0 mentions the --fail-on exception and that 3 still says "only with --fail-on".